Reading settings from an INI file is wasteful today: every lookup of a single value opens the whole file from disk, parses it, and throws the result away. Loading the conversion options does this once per stored option, and the tip-of-the-day code does it again for each key it needs. I want a file read once and then queried for as many values as needed, with exactly the same answers as now (defaults, case, trimming, duplicate keys). Loading and saving must stay consistent.

Right now `GetPrivateProfileInt` and `GetPrivateProfileString` both go through `FindValue`. It trims the section and key, calls `LoadFile(path)`, and runs `Locate` over the content for that one pair. `LoadSettings` loops over `OptionRows()` and makes one such call per row. So the file is loaded and scanned once for every stored option. The `CTipFile` constructor reads two keys, so it parses the file twice.

Adding a cache behind the existing free functions would be hard to reason about, because writes to the same path would have to invalidate it. I prefer a read-only snapshot object built from a path. Its constructor loads the file once and walks the lines, keeping a map from the folded section name and folded key name to the value. Lookups trim and fold the names the same way, so matching stays case-insensitive, which I believe `Locate` already is; that needs a check. Empty names must never match, as `FindValue` ensured, even for keys under a section written "[]". With duplicate keys the first one has to win, because a write changes the first one. Keys before any section header are ignored. A missing file gives an empty map, so every lookup falls back to the default. Writes stay path-based and are only renamed for consistency.

`LoadSettings` then takes the snapshot instead of a path, and its callers change with it: the settings tests and the fuzz round-trip. `CTipFile` builds one snapshot in its constructor and a fresh one in `RecordTimeStamp`. Tests should pin down defaults for missing keys or files, case-insensitive and trimmed matching, first-duplicate-wins, and that a value just written reads back trimmed through a newly built snapshot.